Table cells across the app each handle dequeuing a reused cell, and otherwise loading one from its registered layout, in their own way. Some use local helpers in the tools rows code and others inline the logic. I want one shared behaviour so every cell list reuses and loads cells the same way.

Today LongDistanceCell::cellWithTableView calls directoryrows::dequeueOrLoad, passing layoutName and a pointer to registerLayout so that helper can register the nib on demand. Sibling cells either call a nativerows version with an extra reuse identifier or open-code the sequence: dynamic_pointer_cast a dequeued cell, register if the nib is missing, load it, and cast the first top-level view. That is three variants of the same logic. I'll rely on a platform-level pf::dequeueOrLoad taking the table view, reuse identifier and layout name. It takes no registration callback, so registration has to happen before the call.

Rather than have every caller check pf::Nib::exists, I'm making registerLayout idempotent with an early return when the nib already exists. cellWithTableView can then call it unconditionally. For this cell I pass "cell" explicitly, which matches the identifier given in the constructor. A test should call cellWithTableView twice and confirm the nib is registered only once. It should also confirm a dequeued cell is reused, and that a fresh load comes back as a LongDistanceCell. Whether directoryrows::dequeueOrLoad still has other callers needs a look before it goes.